Opening a table file whose ROW carries an attribute the packet never declares still costs memory in proportion to that attribute's value. A single huge undeclared attribute, such as a long "note" on a row, is held whole once, even though nothing ever uses it. Such values should be passed over so that memory stays as bounded as it already is for long comments or processing instructions. The file must still be checked the same way: character and entity references inside the value are validated, a bad one is still reported, and line numbers of later faults stay correct.

Right now the scanner takes in every attribute value it meets, and only afterwards does the packet walk decide what matters. For a ROW with a value about a tenth of the piece that nobody reads, the current test only claims the value is held once. The walk already knows which attributes it needs: on FIELD at depth 4 that is attrname, fieldtype and WIDTH, and on ROW at depth 3 it is the declared field names, matched without regard to case, and only while rows are being fed. I plan to put that question into PacketWalk::keeps and hand it to the scanner through keepOnly, so the scanner can stream past any value it is told to drop.

The predicate has to go to both scanner instances in PacketReader::read, the one used by checkAll and the one rebuilt after the rewind for rowsOnly. Otherwise the second pass holds the value again. I could instead trim values after reading them in the walk, but that is too late, because the memory has already been spent. Dropping a value must not mean skipping its checks. The scanner probably still has to decode references and count line ends while it discards, so errors and positions match what a kept value would produce. That scanner work still needs a careful look.

There are edge cases to keep in mind. A "\r\n" pair should count as a single line. A reference like "&amp;" or "&#x41;" can fall across a buffer boundary while the value is being discarded. An undefined entity such as "&bad;" must still fail with "Error parsing element attribute". And a ROW attribute that matches a declared field only when case is ignored must still be kept.

In the test, I rename the case to say the value is passed over, and give expect_read_through a row count that defaults to 2 so this file can expect 3. A second file repeats "&amp; &#x41;\r\n " many times and then puts a broken "<ROW <bad/>" after the value. The reported ", 行 N)" must equal the head's newlines plus the repeat count plus 2, and the peak stays under a quarter of the piece. A third file with "&bad;" confirms that the attribute error is still raised.